Loading large XML documents, such as saved object files, costs more than it should. The whole file is read into one buffer and then handed over to the parsed tree. That buffer probably sits in collector-managed memory, so every load adds a large block the collector has to account for. On top of that, the reader builds a fresh string for every element name it looks up. Loading should give the same results and the same errors for files, streams and text, but with less copying and less collector pressure on big documents.

Today `ParseFile` calls `LoadBytes` into a `std::string`, and `ParseStream` uses `ReadAllBytes`. `ParseText` converts to UTF-8. Each then passes the string by value to `ParseBytes`, which moves it into a new `XmlFlatTree`. If the flat parse fails, it moves the text back out and deletes the tree before handing the bytes to Mini-XML. The tree's node and attribute arrays already use `XmlMallocAllocator`, but its `bytes` is a plain `std::string`. The document text is the largest thing in the tree, and it is probably the one piece that still lands in collector memory. I'm giving `bytes` the malloc allocator too. Once I do, a plain `std::string` can no longer be moved into it, so the entry points have to fill the tree's own buffer directly.

So I'm replacing `ParseBytes` with a function that takes an `XmlFlatTree*` already holding the text and owns it from then on. `ParseFile` opens a `TStream` and appends all bytes straight into `flat->bytes`, then closes the stream. That skips the intermediate string entirely. `ParseStream` does the same but leaves the caller's stream open, as before. `ParseText` still has to go through `ToUTF8`, so it copies once into the tree. Another option is to keep a `std::string` overload and convert inside it, but that keeps the extra full-size copy on the file path, which is the path that matters.

I'm handling ownership with a `unique_ptr` taken at the top of the function. It covers the empty-document early return, where the tree must be deleted. On success it is released into `doc->_flat`. On the fallback path it keeps the tree alive while Mini-XML reads `flat->bytes.data()` through its stream, and frees it when the function returns. That ordering is the edge case to get right: the old code moved the text out before deleting, and the new code must not delete before Mini-XML is done. The error text "empty document" stays the same. "cannot read " plus the path now applies when `OpenRead` fails rather than when `LoadBytes` fails. I also capture `size` before `Parse` so that `_parsedBytes` keeps its meaning.

The persistence reader also calls `element->Name()` and `TTypeId::ForName` for every element. I'm adding `NameText`, which returns a `std::string_view` into the flat tree or into Mini-XML's element name, valid until the document changes. `Name` becomes a wrapper around it. On the persistence side, `TypeNamed` caches types by name and does not cache misses. `HooksOf` precomputes the nosave/doload flags and the list of written fields, so each object no longer re-reads metadata. `WriteField` splits off from `SerializeField` for fields already known to be written.

Tests should cover several things. Parsing a file, a stream and text should yield identical trees. An empty input should give "empty document", and a missing path should give the "cannot read" message. A document that the flat parser rejects but Mini-XML accepts, for example one with a UTF-16 byte-order mark, must still load through the fallback. `NameText` should equal `Name` on both the flat and the Mini-XML paths. A save and load round trip should keep nosave, doload and nopersist behaviour unchanged.